The Program button (Button1) is clickable even when no controller is connected, and the test for an empty image file calls its handler directly, so it never checks what a user can actually do. Programming should be offered only once a controller has announced itself and is ready. Pressing it then with no usable image should still say that a HEX file is needed. On the damaged-file warning, Esc should answer No.

Button1 is moving under the form model, which decides when each control is enabled. In that model the Program button stays disabled until a controller link is open and its status says it is ready. EmptyFileLoadsButDoesNotCount calls form->Button1Click() straight away, which skips that rule. It only passes because the handler itself logs " Необходимо загрузить HEX файл". I want the test to follow the user's path instead. It adds a fake HID device through hidBackend and waits for HidLinkOpen. It then queues the status codes '1' and ':', which probably mean the controller announced itself and then reported ready. It waits for Button1->isEnabled(), clicking it through the real QPushButton, which needs that header. The log text stays the same. If the button never enables, the failure message prints the joined log so the cause can be seen.

The damaged-file question is still a Warning with Yes and No, and No is the default. Without a set escape button, the request does not say what Esc answers. MessageBoxRequest gains an escapeButton field, and DamagedFileLeavesTheTargetToTheUser should require it to be No, so that Esc can never pick Yes.